The fake SANE backend can only produce synthetic pages: all white, white with a sprinkling of dark pixels, or a fixed pattern. That is not enough to exercise the later page steps, such as straightening a skewed page or recognising text. Those need real page images whose content the test controls. I want a device picture that sends a given binary PGM or PPM image as the page. It should optionally use a different file per page, numbered from when the device is opened. The image should come through at its own size, the way SANE's pnm backend behaves, whatever area and resolution are asked for.

Today every lqfake page is computed. `computeParameters` derives format, depth, pixels per line, lines and bytes per line from the mode, area and resolution. `pixelByte` then makes each byte from the picture name, for "white", "speck" or "pattern". None of these can stand in for a skewed scan or a page of text. So the new steps in the page pipeline (straightening, text layer, plain text) have nothing meaningful to work on in tests. I want a fourth picture kind, "file:PATH", that replays real image data.

I keep the file format narrow on purpose. I accept binary PGM (P5) and PPM (P6) with a maximum of 255, and nothing else. Those map one-to-one onto 8-bit `SANE_FRAME_GRAY` and `SANE_FRAME_RGB` rows, so the loader can read the samples straight into a byte vector on the `Handle`. `pixelByte` then just indexes it by `y * bytes_per_line + x`. I considered scaling or cropping the file to the requested area and resolution. Instead I follow the pnm backend: the file's own width and height override the computed parameters, and depth becomes 8. That keeps the fake simple, and the test knows exactly which bytes to expect. The header is read with stream extraction, followed by a single `get()` to skip the whitespace before the samples. PNM header comments are therefore not understood. That is acceptable for test fixtures I write myself, but worth remembering.

For multi-page feeder tests, a "%d" in the path is replaced by the page number. Which number matters. `computeParameters` runs both before a page starts and while it is being scanned. So while `h.scanning` is set it uses `h.page`, and otherwise it uses `h.page + 1`, the page about to come. This is probably consistent with how `page` counts up from the opening of the handle, but I still need to confirm where `page` is incremented. Only the first "%d" is replaced.

If the file is missing, malformed, short, or not 8-bit, I don't want the frontend to crash on an empty vector. So I keep the computed parameters and fill the pixel vector with 0xFF at `bytes_per_line * lines`, which matches the parameters that were already announced. `loadPicture` may have resized the vector before failing, so the reassignment also covers that. The header comment above the device list needs to describe the new picture form, including "%d" and the file-size behaviour.

A test should configure a device with a "file:" picture and check several things. A gray P5 and a colour P6 should each come through with the file's width, height, format and exact bytes, regardless of the requested area and resolution. A "%d" path should yield page 1, page 2 and so on across a feeder run. A missing file should still give a complete frame of the announced size rather than an error or a short read.